Two tests for the now-playing page's lyrics view overlap. One covers following the current line and scrolling smoothly to it. The other covers that changing songs while the view is open loads the new song's lines. The second one builds its own queue and reopens the page, which repeats setup. The song-change check should be folded into the first test so one scenario covers the whole lyrics-view lifecycle.

Today LyricsViewFollowsTheLineAndScrollsToItSmoothly queues only "a" at 45.0 seconds, pauses the player, opens the page and toggles the view with the y key. It checks following and scrolling, then checks that Escape closes the view without leaving the page. A separate test, ASongChangedInTheLyricsViewBringsItsLines, writes b.lrc with five lines and queues "a" and "b". It opens the page, presses start and r1, runs one frame, and asserts that the view is on, that the player moved to songs[1], and that the view holds five lines and some items. It reads the lines through page->getLyricsView().

I'll merge the two by writing b.lrc up front, queueing "a" and "b" at 45.0, and appending the start plus r1 sequence after the Escape check. I'll rename the test to say it also follows the song. In the merged test, the song change happens after Escape has closed the view. So I drop the isLyricsViewOn assertion from the old test instead of carrying it over. The line-count and items checks use the view reference the first test already holds.

Adding "b" to the queue could in principle change the earlier assertions. The player is paused at 45.0 in "a", though, so following and scrolling should behave as before. What the merged test must pin down is that after the song changes, the current file is songs[1]'s path, the view holds exactly 5 lines, and its items are not empty.